Today `serve` runs the cluster, the database and the HTTP gateway in a single process. If the gateway crashes or hangs, the whole backend goes down with it, and clients cannot connect on the port while it comes back. The gateway should instead run as a separate process that `serve` watches and restarts. The cluster should stay up and the port should stay open the whole time, and `serve` should exit with an error only when it stops restarting. The gateway should also cap concurrent connections below what the process's descriptor limit allows, so it always has descriptors left for its own work.

Right now `runServe` does everything in one process. It locks the data dir, starts the cluster and prepares the database, then loads the schema cache. It opens the `PgPool` and the `PgListener`, listens with a `QTcpServer` on localhost and binds it into `GatewayServer`, which is a `QAbstractHttpServer`. Every failure path has to remember to call `stopCluster()`. A fault anywhere in request handling ends the process, and with it the cluster. There is also no cap on connections. The body-size check in `handleRequest` only runs once Qt has already read the whole request.

I'll split this into two commands. `serve` keeps the lock and the cluster, and it owns the listening socket. It then runs the gateway as a child through a `GatewaySupervisor`, which gets the cluster, the executable path, the arguments and the socket. The new `runGateway` holds only the config, the schema, the pool, the listener and the HTTP server. An in-process restart would not help: a crash still kills the process, and only a separate process isolates it. The parent keeps the socket open across gateway restarts, so the port never goes away, and new connections probably wait in the listen backlog (511) while a new child starts. That is also why I create the socket with raw `socket`/`bind`/`listen` instead of `QTcpServer`. I control its flags directly, including SOCK_CLOEXEC, and pass the descriptor number as `--listen-fd`. Whether the supervisor clears close-on-exec on the child's copy needs a look on the supervisor side. The gateway takes the socket with `server.adopt`, which now goes through `HttpListener` instead of `QAbstractHttpServer`.

Ports and limits need some care. If the requested port is 0, the kernel picks one, so `boundPort` reads it back with `getsockname` for both the "listening on" note and the gateway's URL. SO_REUSEADDR lets a quick restart of `serve` bind the port again. `raiseDescriptorLimit` raises the soft limit toward the hard one, capped at 65536, and falls back to 1024 if `getrlimit` fails. The gateway sets `maxConnections` to the smaller of its default and the limit minus 128, or 128 when the limit is 256 or less, so the pool, the listener and its files keep some headroom. `maxBodyBytes` moves into `HttpLimits`, so the listener can enforce it instead of `GatewayServer` after the fact. `GuessLimits` goes into the context for auth throttling.

Stopping follows the process split. In `serve`, SIGINT/SIGTERM now asks the supervisor to stop. The supervisor's `stopped` signal quits the loop, and `gaveUp` logs the reason and sets exit code 1. After the loop, `serve` closes the socket and stops the cluster. The gateway no longer touches the cluster: its error paths simply return, and on shutdown it resets the listener and the pool. A gateway whose parent is pid 1 has been orphaned, so it refuses to run, because nothing would be supervising it.

The notification side needs two additions. The `PgListener` also subscribes to `velatto_access` and forwards it to `realtime().accessChanged()`. Because a restart or a reconnect can drop notices, the `reconnected` signal triggers both a schema reload and an access refresh. `GatewayServer`'s header changes along with this, and so does its websocket handling, which moves to a `QWebSocketServer` fed by the listener. Other callers of `runServe`'s old shape and the CLI parsing for `gateway`/`--listen-fd` probably need updates too.

Tests should pin down the following. `serve` prints the real port when asked for port 0. Killing the gateway child brings back a working gateway on the same port, with the same anon key, while the cluster keeps running. `serve` exits with code 1 when the supervisor gives up. SIGTERM stops the gateway first and the cluster after it. A listener reconnect causes a schema reload. Connections beyond the cap are refused or queued rather than exhausting descriptors.